The program has no way to launch a program the user keeps working in, such as an editor, while it carries on. It needs to start one without blocking, check later whether it has finished, and never kill it or leave it as a zombie.

Today the header offers ChildProcess, which takes the child's output through output_, and a ProcessResult that records an exit status and the combined standard output and error. That fits short commands the program waits on and reads. An editor is different. The user works in it for as long as they like, so the program must not block on it and must not end it. Bolting an "ignore output, don't wait" mode onto ChildProcess would muddy its contract, so I want a small separate class. It gets a static Start that returns nothing on failure, a non-blocking Ended that reaps the process, and a private constructor taking the pid. Copying is deleted so two owners never reap the same pid.

The edge cases drive the details. A Ctrl+C or hang-up aimed at this program should not reach the editor, so the child leads its own session. Its standard streams go to /dev/null, and the parent's descriptors are not inherited. If the destructor runs while the editor is still open, it must not kill it. It also must not leave a zombie, so a detached thread waits for it. Ended must cache ended_ so it never waits on a pid that is already reaped.

Tests should check that Start returns nothing for a name that is not on PATH, and that Ended turns true after a short-lived child exits. They should also check that destroying the object leaves a running child alive.